The picture-conversion fuzzer checks only that whatever gets written reads back at the right size. PNG image data now goes through libdeflate before stb_image sees it, and nothing checks that this path decodes the same way stb_image does on its own. The fuzzer should confirm, for every input whose header reads as PNG, that both paths agree on whether the picture decodes at all and produce identical pixels. A divergence on malformed or unusual inputs should then surface.

Right now the harness reads the header with readPictureHeader, runs convertPicture over the requested sizes, and checks the written output against libspng and stb_image at the expected size. The decode step is never compared with a reference. Since PNG IDAT data is inflated by libdeflate before stb_image handles the rest, a bug in that hand-off could quietly change pixels or accept or reject a different set of files. The size checks would not notice any of that.

I'll add a differential check that runs only when headerFailure is None and header.format is Png, because other formats don't take the libdeflate path. It calls decodePicture into an RgbaImage and also calls stbi_load_from_memory with 4 requested channels, so the layouts should match the RGBA output. The stb buffer lives in a unique_ptr with stbi_image_free, so it is freed on every path. The first check is that the outcomes agree: success from decodePicture exactly when stb returns non-null. This is stricter than a one-way check and catches both over-acceptance and over-rejection. When both succeed I compare width and height, then the pixel bytes with std::equal over image.pixels against the stb buffer. The equal call assumes the buffer is as long as width×height×4, which follows once the dimensions match.

Some things still need a look. Does decodePicture apply any limits that stb doesn't, such as a maximum size? Any such rejection would trip the agreement check and would need to be reconciled in the decoder rather than papered over in the fuzzer. I also want to confirm the size cast to int is safe given the fuzzer's input limits. The header comment gains a line stating the new invariant.